When the TOLVANE settings tree under the user's settings node contains a registry symbolic link, QUENFAR's removal does the wrong thing. A link somewhere below the product key is followed, so keys elsewhere in the user's registry that the link names get emptied or deleted. A link standing in the product key's own place is judged by its target: if the target is missing, QUENFAR says there is nothing to remove and leaves the link behind. The removal should take every link as a link and leave the keys it names untouched. The "deleted" notice should appear only once the product key itself is gone.

Today the shared DeleteTree in the registry helpers calls RegDeleteTreeW on the path and then RegDeleteKeyW on the same name, and it treats "not found" from the second call as success. Both calls work by name, and both follow symbolic links. A link planted under the product key therefore leads the recursive delete into whatever key it names, outside the settings node. QUENFAR also decides whether there is anything to remove with a plain OpenKey, and afterwards decides whether the removal worked with another plain OpenKey. Both follow a link in the product key's place. A dangling link then reads as "nothing to delete". A link to a live key reads as present, but its target is what gets torn down.

The fix has to start in DeleteTree, because a name-based delete cannot be told to stop at a link. I mean to open every key with REG_OPTION_OPEN_LINK, through a small OpenKeyItself helper that QUENFAR can use as well. I will enumerate subkeys on that handle and recurse into each child, also opened as itself. A link opened that way shows no subkeys of its own, so it ends up as a leaf. The final delete has to work on the handle, not a name, because RegDeleteKeyW given the name would follow the link again. So I delete the open handle with NtDeleteKey and map its status through RtlNtStatusToDosError. I would rather not lean on an ntdll call, but the Win32 delete functions all take a name.

The enumeration always asks for index 0, since each deleted child shifts the rest down. That means a child that refuses deletion would come back at index 0 forever, so any failure on a child ends the walk with that status. Key names are at most 255 characters, so a 256-character buffer is enough. DeleteTree is also used elsewhere, for example when the file type registration clears the extension key in both classes places. Those callers now get link-preserving behaviour too, which they should, but they probably deserve a quick look.

In QUENFAR, both the "is there anything" check and the "is it gone" check should open the product key itself. A link in the product key's place then counts as present even when it names nothing, and it counts as gone only when the link itself is gone. I will also stop trusting the deletion's own outcome and decide only by ProductKeyGone afterwards. The registry's state is the real answer, and it covers the old case where a refused deletion still removed the key.

The tests need a way to plant links. I will add a victim key outside the node with values and nested subkeys, and build the user's NT path, "\REGISTRY\USER\<SID>\<path>", from the process token. PlantLink creates a key with REG_OPTION_CREATE_LINK and sets SymbolicLinkValue as REG_LINK, without a terminating NUL. I will generalise Snapshot into SnapshotOf(path) so the victim tree can be compared before and after. SetUp and TearDown must also clear the victim key, and they clear it with the new DeleteTree.

The test should cover three cases: a link below a real product key holding settings, a link in the product key's place that names the victim, and such a link naming nothing. Before starting QUENFAR, it should check that opening through the link succeeds exactly when the victim exists, so I know the link actually works. After answering Yes, at the moment the deleted notice appears, it should check four things. Neither the link nor the product key may exist when looked at as themselves. The victim snapshot must be unchanged, and the neighbours outside the product key must be unchanged. The program should then end quietly after OK.